The print-choice dialog builds all of its widgets by hand: object names, widths, group boxes and button rows. Other forms now build theirs through the shared window builder. This dialog should be built the same way, so its layout stays consistent and is easier to maintain.

In this header the dialog's private frame builders, CreaFraStampante, CreaFraVideo, CreaFraFile and CreaFraFissa, take no arguments. So each one probably creates its QGroupBox, radio buttons, line edits and search buttons directly. Other forms already hand a CostruttoreFinestra to their section builders. The builder now has Cornice, Opzione, Casella by name, PulsanteRicerca, Griglia, BarraMessaggi, Rinvio, Pulsantiera and OrdineTab. I want this dialog to follow that pattern too, rather than keep its own copy of those helpers.

I'll forward-declare CostruttoreFinestra in the header and make each frame builder take it by reference. CreaControlli will create one builder and pass it to each. I'll also add an Elemento(array, indice, controllo) hook, as frmTSGesTest has, so indexed controls are registered in the same way. The .cpp must include the builder header and define Elemento. Any test should check that object names, tab order and focus behaviour stay as they are. One case to watch is PulsanteRicerca, which turns focus off unless prendeFuoco is true.